When a wingman is assigned to the player, only the AI side remembers it, in ai_Wingman. The player's own aircraft has no link to its wingman, so plane-side code cannot reach it. The assignment should be stored on the player's plane, and the log should name the leader as well as the wingman unit.

Today ai_PlayerWingmanSet picks the first member and flags it as wingman. It sets its engagement and stores members[0] in the AI module's ai_Wingman. Then it logs "wingman object=%u". Nothing on the player's aircraft records who its wingman is. Plane code that needs the wingman would have to call back into the AI globals, and it could not tell which player the wingman belongs to.

I will also write members[0] into plane_PlayerFields(player)->wingman, which needs the sim/plane.h include. I keep ai_Wingman as it is, since other AI code probably still reads it. I still need to check that PlanePlayerFields has a wingman field of a matching type. I will change the log line to "wingman unit=%u leader=%u" so a trace shows both ends of the link. A test should check that after the call the player's wingman field points at the flagged first member, and that the log names both mission objects.